The SQL editor code and its tests get the SQL preference-update notification name from the app-layer defaults class, so the editor depends on the app layer for a single shared string. That name, and the preference keys, belong in a platform-level home the editor can use directly.

Right now the ruler view, the view controller and the text storage all subscribe through `PreferenceDefaults::sqlPreferenceUpdateNotification`. The `RulerMeasuresAgainAfterAFontChange` test posts the same constant after it changes `syntaxFontSize`. `PreferenceDefaults` lives under `app/`, so editor code has to include an app header just to learn the name. I am moving the constant to `platform/Preferences.h` as `Preferences::sqlPreferenceUpdateNotification`. The text storage also starts reading keys through `PreferenceKey` constants instead of string literals. I am doing this rather than keeping a forwarding alias in `PreferenceDefaults`, because an alias would keep the dependency on the app layer.

In this test file, the only changes are adding the `platform/Preferences.h` include and switching both posts to the new name. Keeping the existing `EditorTestSupport.h` include covers everything else. The test still has to check that the rule thickness increases after the font-size change. It also has to reset the size to 11 and post the notification again, so later tests start clean. Because the sender and the observers must use the same string, every other poster and observer needs to move in step.